Several test files each carry their own copies of the same small helpers. These build a blood-pressure reading from a date and two values, read a file into bytes, write bytes to a file, and run a child process. The copies have drifted apart in timeouts and in how they treat failures. I want one shared set of these helpers that every test uses, so behaviour stays consistent and a fix lands once.

In this CSV export dialog test, reading() builds a Measurement by hand: make_shared, setTheWholeDate, setSystolic, setDiastolic. writeFile() opens a QFile and checks that the write count matches the byte size. The export check opens readings.csv by hand and searches its contents for "\t120\t80\t". Other tests repeat the same readFile and writeFile bodies word for word. The process runners are close copies but differ, in the 60000 versus 120000 ms wait and in whether exitStatus is checked. I am moving all of them into a common TestSupport namespace. Here, reading() keeps its signature and turns day, systolic and diastolic into a Date and Number values before passing them to TestSupport::reading. writeFile keeps its qFatal message and delegates the actual write.

Elsewhere I keep the local names with using-declarations, or with a constexpr alias for readAll and contents, so call sites stay the same. The oracle runners keep their own warning output, and runOracle keeps the trimming of its result. The shared runner also has to take over the HOME, XDG_CONFIG_HOME and LC_ALL setup from the tool runner. A failed run should probably still report a nonzero exitCode. The existing export assertions should keep passing unchanged, which shows the helpers behave as before.